Several command-line commands each carry their own copy of the same small helpers. One writes a command's result to stdout and reports whether that worked. Another is a prompter wrapper that counts the messages shown so that paste and scale can exit with status 1. These copies can drift apart, and a fix made in one place can miss the others. Each of these behaviours should be defined once and shared by every command that needs it, with no change in what the user sees or in the exit statuses.

In this file `writeAll` writes the whole result with fwrite, flushes stdout, and fails on a short write or a failed flush. `runLength` returns 1 when it fails. The same function also sits in the copy/paste file and in the show/sf file. `ScalePrompter` answers Yes to the `ScaleOnlySelection` question without printing it, counts every other message in `shown`, and forwards it to an inner `ConsolePrompter`. `runScale` then fails when `shown > 0`. The copy/paste file has its own `CountingPrompter` that does the same counting. I'll make `ConsolePrompter` count its own messages in `showMessage` and expose the count as `messagesShown()`. I'll also move the stdout writer beside it as `printResult`, declared in its header, and have every command use these two.

Here `ScalePrompter` stays, because the auto-Yes for the selection question is specific to scale. It loses its counter and reports `console_.messagesShown()`. The skipped question still returns before it reaches the console, so it is still not counted, and the exit status does not change. Paste and copy can then use `ConsolePrompter` directly. The header needs `<string>` for the new declaration. Tests should pin down three things. Scale exits 1 when any other message appears, and 0 when only the selection question is asked. A write to a closed stdout gives status 1. Paste still fails on any message.